A local distribution whose "sm_data" directory cannot be written, such as read-only media or a root-owned copy run by an ordinary user, cannot be installed from today. The setup uses "sm_data" as its working directory, so it cannot put its parameters script, log or unpack files there. The wanted outcome: packages are still read from "sm_data", which stays untouched, and everything the setup writes goes into the per-user temporary directory. The Finish step should then offer to clear that directory, as it does for a download. Installing from a read-only copy of the distribution is a common case.

When a local distribution is present, enterPage passes localDataDir straight to instPage->setTmpDirectory and calls setSetupData with write set to false, because the unpack script and program already lie beside the packages. The installation therefore writes its parameters script and log into "sm_data". If that directory cannot be written, the run fails. The clear-temporary-files box on the Finish page is tied to localDataDir.isEmpty(), both in displayButtons and in useFinishAsClose. With a local distribution it is never shown or ticked, which is right, because those files are not ours to delete.

The fix is to choose the working directory from what is actually possible. It stays "sm_data" when a file can be created there, and otherwise it is CSetupDirPage::getTmpDirectory(). I test writability by creating a QTemporaryFile in the directory and letting it go away. Mode bits can say yes on a read-only mount, so checking permissions is not enough. Once instPage has its tmpDir and installTmpDir is set, I can tell whether we are working aside from "sm_data" by comparing the two paths. I clean and absolutise both first, so a trailing slash or a relative form does not make a false difference. The Finish box then depends on a single question: did the setup write into a directory of its own? That is true when there is no local data, or when we are working aside from it.

When working aside, the setup files are not in the temporary directory, and setSetupData will not write them because write is still false. The installation page therefore needs to write the unpack script and program itself. It also needs to know where the packages lie. I do not want to copy the packages, since they may be large. Instead, each run links them into the temporary directory, where the unpack script looks for them. In the normal case the package directory is reset to empty, so an earlier choice does not linger.

That linking lives on the installation page and runs in go(), alongside writeParameters, failing the installation with a log line if a link cannot be made. Several edge cases matter here. Only wanted, non-phony packages are linked. An existing symlink is replaced. An intact copy left from an earlier download can stay, but one that differs from its chunk description is removed first. The header also needs the new declarations and a packageDir member.

A test should run the setup as an unprivileged user against a root-owned "sm_data" and check several things. The installation should finish and the installed files should be present. "sm_data" should be unchanged, which the test can confirm by comparing checksums taken before and after. The working directory should hold the log, the parameters script, and the unpack files as real files, with the packages as links. The clear box should be shown and ticked. The child driver needs to print the contents of the working directory, marking links, for that check.